When a commit message is refused, the report opens only with a Chinese line, so a user who cannot read it gets no plain statement of what went wrong. The report should first say, in English, that the message is not in the layout type(scope): subject, then keep the rest as it is.

Right now RejectionReport starts with the Chinese line saying the message does not fit the format and was not committed. After that come the indented header, the caret with its reason, and the way to skip the check with git commit --no-verify. I want an English line ahead of all of it, "tijiao: commit message not in the layout type(scope): subject", so the top of the report can be read without Chinese. The Chinese line stays where it is, just below. The full-report test has to gain that first line.

The MarkedPart helper in the tests finds the header by skipping the first line of the report. Once the report has two lines of refusal ahead of the header, that skip would leave the Chinese line inside every marked part. So the helper has to skip past the second newline, not the first, and its comment should say why. The tests built on it should then still pin only the header-to-caret lines and stay unchanged. The English line is fixed text, so it never moves the caret.